The randomized three-machine convergence schedule only exercises plain field edits, password changes and resolutions. It never runs an import or the undo of an import, so nothing checks that those operations converge when versions are lost, duplicated, delivered late or merged as conflict copies. It also never checks that an undo leaves alone a field that changed after the import. Imports and their undoing should be part of the random edits. The final check should confirm that every machine agrees on the last import's state, and that no undo ever wrote over a later change.

Today the schedule's per-machine edit either changes protection through ChangeProtection, resolves, or writes one field from a small pool of texts. Every such write is recorded in made with the vector the machine had seen, and the counter is given back when nothing changed. Check compares vectors, canonical protection and canonical fields across the final states. Imports and undos never run, so their stamps, their merge behaviour and the lastImport record on State are never compared between machines.

I'll give import/undo a small share of edits, one in ten, taken before the field-edit path, and put it in its own helper so the branch stays readable. An import writes two randomly chosen fields. They may be the same field, and the second value may be empty, which covers the emptying case. Import reports the fields it wrote. An undo reports nothing back, so I find the fields it touched by scanning for values whose first stamp is the same change as the undo's stamp. Each written field becomes an entry in made, using the value actually stored, so the existing claims about made changes still apply.

The undo needs its own claim. It must only revert fields that still hold exactly the import's value, with a single value stamped by before.lastImport.change. Anything else means it clobbered a later change or a conflict. The helper runs in the middle of Run, not in Check, so I'll record the last such breach in a fault string on the schedule and have Check return it before anything else. Snapshotting the state before the undo lets me test that condition per field.

Counter accounting is subtle here. Import and undo may write nothing: an import of equal values, or an undo with nothing left to revert. The existing field path decrements clock.counter when no change happened. For these operations I'll judge by the state's own vector. If the machine's entry is missing or below the stamp's counter, nothing was stamped and the counter is given back. This assumes Import and UndoImport bump the vector only when they write. That still needs a look.

Finally, Check should compare lastImport across final states: the change stamp via SameChange, plus the undone and replaced flags. Otherwise two machines could agree on every field and still disagree on whether the import can still be undone. The header comment needs to mention imports and their undoing. The schedule should expose divergence in lastImport merging and any undo that overwrites a newer edit.